The rebar and lifting tabs each build their "label, field, unit" lines with their own private row structure and a nearly identical loop. Only the column positions, field kind and optional tooltip differ. I want one shared way to describe and place such a line, so the tabs stop repeating the layout code, and so future tabs and fixes stay consistent without changing any widget names, positions, text or bindings.

Today RebarTab::buildResults declares a local Row, and LiftingTab declares a private nested Row that the header forward-declares. Each tab loops over its rows. The loop calls form::labelledField with label and field rectangles, binds the result to a Texts member through m_texts.bind, and then adds the unit label with form::label. The rebar loop works out its tops itself, starting at 360 and stepping by 480, and hard-codes "0" as the initial text. The lifting ring loop also sets a tooltip when one is given. Only the geometry, the FieldKind and the tooltip really differ.

I'll put a Line template, parameterised on tab and texts types, into the form header. It gets a Columns struct for the six twip values and a placeLine helper that creates the controls, binds the field into the tab's member and returns the unit label. Returning the unit label matters because RebarTab still keeps m_cutLengthUnit for the cut-length line. Each line now carries its top explicitly, which makes the rebar table spell out 360 through 2760.

The helper must create the label, then the field with its tooltip, then the unit label, so creation order is probably unchanged. A null tip must mean no tooltip. LiftingTab's Row and its header declaration go away.

A test should check, for both tabs, that each field keeps its object name, geometry, initial text and Texts binding. It should check that the ring-mass field still carries its tooltip and the others have none, and that the cut-length unit label is the one the rebar tab keeps.